The headers have moved into themed subfolders. The row reader now lives under models/base, and the services are split into acces, base and parametres. The stock screen tests still include the old paths and reach the database through the DatabaseService singleton. They need to build against the new layout and use the test database's own handle.

Right now this stock test file includes models/row_reader.h and services/auth_service.h, database_service.h and services.h from their old flat locations. Its local db() helper returns DatabaseService::instance(). After the reorganisation those headers are at models/base/row_reader.h, services/acces/auth_service.h, services/base/database_service.h and services/base/services.h, so the file no longer compiles. The sibling test files are being moved the same way, and in all of them db() now returns TestDatabase::service(). That keeps the tests on the connection the test fixture sets up, probably because the global instance is no longer the intended entry point in tests.

I only change the include paths and the single line in db(). Every other call goes through db(), so nothing else in the file has to change. I haven't checked whether a stock screen here is built from a raw database plus auth, the way InventaireEmballagesScreen now takes a service in another test, so that still needs a look. The test is simply that this suite builds and passes unchanged against the fixture's database.